Windows created through the framework have no way to get an icon of their own, so task bars, panels and window switchers show a generic one. The program should be able to give a window its icon either from a skin image file or from a numeric icon id that the program has mapped to a skin file beforehand. Any picture the skin ships should work, square or not, and the window system should receive it in several sizes so that big and small places can each pick a sharp image. The call should report whether an icon was actually set.

Today MWindow has nothing that hands an icon to the window system. It can create, show and raise its window (BringToTop restores or shows it and makes it foreground), but shells fall back to a default picture. The program's code calls into icons by resource id, as on Windows. Here there are no resources, so the id has to resolve to a skin file through a small registry in Manager (SetIconFile/GetIconFile). The id overload of SetIcon then just looks up the file and forwards it. An empty lookup returns false.

The file overload refuses when there is no hwnd_ yet. It loads the picture through Manager::ResolveSkinFile so separators and skin-relative paths behave like every other skin image. It builds a set of square images and passes them to WindowSystem::SetIcon. I scale with cairo into a square, keeping the aspect and centring, because skin art is not always square and stretching it would look wrong. CAIRO_FILTER_GOOD keeps the downscales smooth. The largest entry is the picture's bigger side capped at 256, and 48, 32 and 16 follow. A standard size is skipped when it is not strictly smaller than the largest, so a 32-pixel picture gives 32 and 16 with no duplicate 32. A picture smaller than 16 gives only its own size. The window system gets const pointers while the vector of unique_ptrs owns the images for the length of the call. Whether the backend copies the pixels before returning still needs a look.

The result is true only if at least one scaled image was made. A failed Image::Create drops that size instead of failing the whole call. Tests should pin down a few cases: no window returns false, an unknown id or a missing file returns false, and a non-square picture comes out centred with transparent margins. They should also check the size list for large, mid and tiny pictures. On X11, a test should read the icon property back from a real window.